Describing an encapsulation is spread out today: each kind is a constant in a header namespace, and each opening function stamps its own kind on the layer. I want the kinds described once, in the decoder's table, next to how each is found and opened. The "not decoded" report must still name damaged ERSPAN and PPPoE headers correctly, in the order first met.

Right now every kind lives in the encapsulation_kinds namespace, with an ALL array and a static_assert on name length. Each open_* function assigns layer.kind itself; open_gre, open_vxlan and open_geneve do it before they can return damaged. Other code compares against a kind's address: pppoe_layer checks for PPPOE, and put_layer_place checks for MPLS. I want the decoder's table to own each kind and set it on the layer, so the opening functions only parse. Identity checks then have to go. pppoe_layer can use a pppoe field on the kind, and the MPLS branch can test layer.labels > 0. I still need to look at where the name-length check should move.

ERSPAN does not fit a table row, because the GRE protocol type finds it, not anything in front of GRE. So open_erspan keeps its own kind, defined near it, and overrides GRE's. The risk is that a damaged ERSPAN header gets counted under GRE, and that the PPPoE path loses its name. The test should feed a GRE frame carrying ERSPAN with a header it can't accept, and a PPPoE session frame with a discovery code. It should check that each gets its own damaged line, after the existing lines.